When a different figure is drawn into the same QCustomPlot widget, parts of the earlier figure stay behind. Old graphs, items, titles, captions, extra axis rectangles and axis labels remain. Redrawing should start from a blank plot that keeps only its main axis rectangle, so figures never mix.

Drawing functions such as drawLinearity add a title with addTitle and probably insert caption rows and more axis rectangles into the plot layout. Nothing puts the widget back to a plain state before the next figure is drawn, so old elements pile up. clearPlottables and clearItems handle graphs and items but leave the layout, margin groups and axis labels untouched. I can't just clear the layout, because that would delete axis rectangle 0, and QCustomPlot's xAxis/yAxis pointers refer to its axes. Instead I take the first rectangle out of the grid, clear and simplify the grid, put the rectangle back at row 0, column 0, and set its stretch factor back to 1.0.

Margin groups are children of the plot and would keep references to deleted rectangles, so I delete them explicitly. Each axis of the kept rectangle gets an empty label and a neutral range of 0 to 5. Callers of the drawing functions probably need to call this before every redraw, and that still needs checking. A test should draw a multi-rectangle figure, clear the plot, and check that the layout holds exactly one element, that xAxis is still valid, and that no margin groups remain.